Some windows, such as the browse-and-attach window and the category window, can only be tested by starting the whole program and logging in, because they need the main window. Tests should be able to build one such window over the fixture's database, with the settings the program's load would apply, and have it cleaned up at the end of each test.

Form34 and Form32 are being moved off Form1 onto MainContext. That means a test can build them directly, but only if it has a MainContext that looks like the one the program's load produces. Today WindowTestCase offers only whole-program paths such as startAs, and endTest just closes the program and drops the fixture. I'll add a context() accessor that creates the context lazily on first use. It opens the fixture's work.mdb, reads the company name and date format from Settings, and sets the current property from the company name. The context lives in a member next to m_fx.

Teardown order matters here. Windows hold a reference to the context, so closeProgram must run first, then the context is reset, then the fixture. That only covers windows that are added to the WindowRegistry, as the program's own windows are, so I'll document that requirement on the accessor. A test should pin down that a window built over context() gets its order number from the argument it is given, and its colour and its user rights from the context. It should also check that cleanup runs without touching a context that has already been destroyed.